The rule-case test that checks each request case against a compiled site profile never checks that the match prefilter leaves verdicts unchanged. A prefilter that wrongly skips a rule, for example where a search transforms its text, would go unnoticed. Each case should confirm that its verdict is the same with and without the prefilter.

Today check_profile reads the cases, evaluates each request once with evaluate_request, and compares the verdict's code against the expected "refuse" or pass. That run only ever goes through whatever prefilter state is active. So the test checks that the expected rules fire, but not that the prefilter, which exists only to spare work, leaves the verdict as it is. The risky spot is rules whose searches transform their texts. There the prefilter's quick check could probably disagree with the real match and skip a rule that would have refused.

For each case I evaluate twice on the same model. First I turn the prefilter off with bw::prefilter::set_enabled(false), then I turn it back on and evaluate again. This needs the prefilter header included. I assert that the two Verdicts are equal and print both subcategories when they differ. The run with the prefilter on stays the one the existing refuse/pass expectations check. I turn the prefilter back on before that run so later cases and other tests still run with it enabled.